There is no way today to know how long a frame spends on the serial line before the decoder has all of it. When the link sets the decoder's time, the moment the decoder takes the frame comes later than the moment its first byte leaves, and that gap is not accounted for. We need the wire time of a given number of bytes for the line's baud rate, data bits, parity and stop bits, so that the delay can be allowed for.

The frame header builds frames such as the Cmd 3 set-time frame, which carries the date and only whole seconds, but nothing in it knows how long those bytes take to cross the line. A frame is taken when its last byte arrives, so that delay has to come from the character shape. I'll declare a small struct for baud, data bits, parity and a stop-bits code, plus a function that turns a byte count into microseconds. Each character is one start bit, the data bits, an optional parity bit and the stop bits. The code for one and a half stop bits would force floating point, so I'll count everything in half bits. That keeps the integer math exact, and I'll round to the nearest microsecond.

A baud of 0 means there is no line, so it returns 0 and avoids a division by zero. The implementation file needs the body, and the header needs <cstddef> for std::size_t. Tests should pin down 8N1 at the link's 115000 baud for 16 bytes, parity with two stop bits, one and a half stop bits at 9600, and the zero-baud case. Wiring the result into the set-time path probably still needs a separate look.